Every screen with a list of records wires its Add, Delete and Edit buttons by hand. Each one repeats the same work: the double-click and Return/Enter edit handling, and the "selected? store typed amounts, confirm if data was entered" steps before a delete. The copies drift apart. I want one shared piece of behaviour that every record list uses the same way, so that editing, deleting and confirming act alike on every screen.

Right now RecordListBox::connectActions only connects the three buttons and itemDoubleClicked to callbacks. Each screen then installs its own eventFilter to turn Return/Enter on the list into an edit. Each delete handler (deleteSource, deleteActivity) also checks selected() < 0, calls storeSelected() so that just-typed amounts count, and asks sourceDeletionConfirmed when entries exist. BusinessScreen adds its own rule on top: the last activity also carries the return-wide figures.

I'm moving all of that into a RecordListController. It gets the box, the asker and the details list, and exposes onAdd, onEdit, onRemove and a holdsEntries predicate. The screens keep only the actual removal. BusinessScreen's special case becomes activityHoldsEntries(). connectActions goes away, and the box's comment now points to the controller. The eventFilter overrides and the QKeyEvent includes also go in every screen that used them; two more headers also drop their override and probably need the same wiring. Tests should check that Return/Enter and double-click both edit, that delete does nothing with no selection, that holdsEntries is evaluated only after storeSelected, and that a declined confirmation keeps the row.